Refusal reasons sent to players are capped at 64 characters. A reason about a plot names its owner, and with the owner's name included the text can run past that limit and get cut off. The full reason should reach the player.

Today MAP_REASON_SIZE is 65, which allows a refusal reason of at most 64 characters plus the NUL. That was enough for fixed messages. Refusals about plots are different because they name the plot's owner, and owner names vary in length, so a sentence plus a name can probably go over 64 characters. I am raising the constant to 128. Keeping every reason under 64 would mean cutting the owner's name, and the name is the useful part. I still need to check every buffer and copy that uses MAP_REASON_SIZE. Any place that assumed 65 in a wire format or a fixed array has to follow the new size. The comment should also say why the size grew.

This comes alongside other work on plots. area_usable now guards the dialog, copying (value 4) now needs the reload right, and areas_ready is cleared in map_fields_clear. Whatever sends a reason packet may have its own length field. I need to confirm it carries the longer string and does not truncate it to 64 again. A test should refuse a plot operation on a plot whose owner has a long name. It should then check that the client receives the whole reason, including the name, and that the reason ends with a NUL within 128 bytes.